The product's temporary folder is moving from TMPDIR to a private folder under the XDG state folder. The shared test main sets private registry, program and GStreamer locations, but no state folder. A test that forgets to set one could therefore write into the developer's real state folder. Every test executable should get its own state folder, both under CTest and when run by hand.

The common test main already sets environment variables before any test runs. VELMOR_REGISTRY_DIR goes under the binary directory per test name, the program and source directories are set, and DISPLAY and WAYLAND_DISPLAY are cleared. Those setenv calls pass 0 as the overwrite flag, so a value from the caller wins. Now that GetTempPath resolves to "velmor/temp" under XDG_STATE_HOME, an unset or inherited XDG_STATE_HOME makes the product create folders and write downloads in the user's real state folder.

I set XDG_STATE_HOME to VELMOR_BINARY_DIR "/test-state/" with VELMOR_TEST_NAME appended. This follows the registry pattern, but I pass overwrite 1 instead of 0, because the developer's shell almost always has its own value, and honouring it would defeat the purpose. Tests that need their own folder still override it: EngineTestEnv, the forms' PrivateTempDir and the shell-folder test set it themselves. I also update the header comment to mention the state folder.